When macro recording starts, the Enter key that closed the "Start Recording" box is released after recording begins. That release gets recorded as the first event, with a delay in front of it. A release whose press was never seen since the recording started should not be recorded at all. A key held over from an earlier recording should also count as unseen.

Right now keyEvent only filters by comparing against lastPressedKey_. It drops an auto-repeat press or a repeated release of the last pressed key and treats every other event as real. So a stray release with no press since start() counts as an event and bumps eventCount_. The old test even expected "50 ms", "Shift   Up", "Shift   Dn" for a leading release. I'll track the keys that are down in a set, keysDown_, ordered with std::less<> so I can look it up with the name. A press inserts the key. A release that finds the key erases it and counts. A release that doesn't find it returns early without counting. The lastPressedKey_ check has to stay first so the auto-repeat behaviour doesn't change. start() must clear the set, so a key pressed before an earlier stop is unseen again.

I'll also note the new rule in the keyEvent comment. The test should check four things. A lone Enter release leaves the list empty and eventCount at 0. A press followed by two releases gives "Shift   Dn", "50 ms", "Shift   Up". The second release adds nothing. A key pressed, then stop and restart, then released is dropped.